The main window does not remember its size. When the user resizes it, the track list, the waveform and the other controls should follow the new size. The size should be saved to the settings file and restored the next time the program opens, so the user's layout persists.

This header holds the settings file's section and key names as string_view constants: format sections such as mp3, wav, wma and ogg, plus keys like "format" and "min bitrate". Nothing here names a place for the window's geometry, so the main window has nowhere to read its last size from or write it to. The window code probably needs to store the client width and height on close and read them back after the skin is applied and the controls are placed. I am adding a Window section with Width and Height keys to sit next to the existing names, not writing string literals inside the window code. The comments record that the values are client pixels.

The matching test should resize the window, close it, and check that the ini file has exactly one Width= entry with the new width. A second start on the same settings file should then open at the kept size, with the list laid out for that size. The window code that reads the values also needs to reject a missing or smaller size, probably by keeping the skin's base size as the minimum.